When the update or reference button is clicked on a system with no browser set up to open web links, nothing happens: the user gets no feedback and has no way to reach the page. The window should say that the page could not be opened and show the full address, including its query, so the user can copy it into a browser by hand. The window should stay open.

Today Button2Click and Button3Click build the link with Platform::QueryLink and pass it to Platform::OpenLink, ignoring whether that worked. Since the window will now branch on OpenLink's result, both buttons should go through one shared path: if the link opens, stop; if not, show a critical box via Platform::MessageBox::show, titled with Platform::ApplicationTitle(). The text is a short explanation, a blank line, then link.toString(). I considered letting the failure throw and be caught by the generic error guard, but that box only shows an error message. It would not give the user the address, and the address is the whole point here.

For the test I reuse the reference button. I unset the http URL handler so nothing catches the link. Without a handler, opening the link probably fails in the test environment. I preset the box answer to Ok so the click does not block. I restore m_catcher as the handler right after the click, before any check, so a failing assertion cannot break later tests. Then I check that a box was shown with the Critical icon and the title "Quorvane". I also check that its text ends with a blank line followed by the full address with product and version. Using endsWith keeps the explanation's wording free to change. Last, I check that the form is still visible.